Views that were saved rolled up come back unrolled when reopened. Also, a view pulled inside a small window stays in the pulled-in spot even after the window grows again. Saved views should reopen rolled up if they were rolled up. Views moved only to stay reachable should return to where the person left them once there is room.

Today VSKFWindowOpenView places the view, and VSKFPlaceWithinReach sets the frame to reachableFrame(frame, viewArea). That sizes the frame and moves it so a grip of the title bar lies inside the area, all in one step. The move is baked into the frame, so nothing remembers where the person actually put the view. The "rolled" setting is never read either. I'm splitting that one step in two. First, reachableFrame with an empty area only makes the frame usable, which per its comment leaves the place alone. Second, bringWithinReach(viewArea) moves the view and records the move in pulledBy_, so keepViewsWithinReach can undo it later when the window is resized.

After placing, if the frame's "rolled" label is true, I call rollUpAtOnce. That keeps the current height as openHeight_, so unrolling restores the saved size. For the order to work, reachableFrame must size the view while it is still open, and it runs before rollUpAtOnce, so the height rollUpAtOnce keeps is the one reachableFrame made usable. Tests should pin three things down. A view saved rolled up opens rolled up and unrolls to its saved height. A view pulled in for a small area goes back to its place once the area grows. A person's drag clears the offset, which is probably keepPlace's job, still to check.